Loading a settings file accepts any number the file holds, as long as the record itself passes the file checks. A file edited by hand or damaged on disk can carry a symbol size of 9, a COM port of 0, a coupling angle that is NaN or a ranging kernel entry of infinity, and the program then runs with it. On load, every setting with a known valid range should be held inside that range. A value past either end should take the nearest bound, and a NaN should take the setting's default. The next save should write the repaired values.

Today `LoadConfigFile` checks the file. When the check reports `FileCheck::Valid` it copies `temp` into `cfg` and returns true. Nothing looks at the individual numbers, so a well-formed record with nonsense values becomes the live configuration. Each value is then checked, or not checked, wherever it happens to be used.

The place to fix this is the `Valid` branch, right after `cfg = temp`, so every caller gets a record whose numbers are already in range. I'll put the per-field bounds in one function next to `SetConfigDefaults`, where the defaults already live, and build it on `KeepFieldInRange` from `core/setting_range.h`. That helper probably also serves the registry settings, which are repaired on load in a similar way. Refusing the whole file over one bad number would throw away every good setting with it, so that is out. Checking at each use would spread the bounds across the code and still leave bad values to be saved back. A value past a bound takes that bound because it is the closest legal value to what the user meant. NaN has no nearest bound, so it takes the default instead.

The ranges follow what the dialogs can store. `StrikePersistence` is kept in seconds but edited in minutes, so its range is 60 to 300*60. `CloseAlarmRange` has a low bound of 9 rather than 10, because 10 km shown in nautical miles is 5, and 5 nm stores 9 km. Several fields are arrays: `SymbolShape`, `SymbolSize`, `IndicatorLitTime`, `DensityLevel`, and every sector of `RangingKernel`. A small template will walk each element. Integer fields cannot be NaN, so their default is never used, but I'll still give sensible ones.

On the edge cases: an unsigned field whose low bound is 0 cannot go below it, and its type minimum is the bound itself. An unsigned type's maximum, such as 0xFFFFFFFF for `CloseAlarmRange`, must come out as the high bound and must not wrap. `AntennaAlignment` is signed, so its type minimum is a real case to cover. For float fields, plus and minus infinity should clamp to the ends, and `RangingCorrection` is a float, so its bounds have to be compared as the float value stores them.

Two existing tests stop matching. The byte-for-byte round trip fills the whole image with a `i * 7 + 3` pattern, which now lands outside many ranges. It needs the ranged numbers set to their lows and highs in alternation before writing, so it still proves that a valid file survives load and save unchanged. The test that builds a file by hand writes `RangingCorrection` as 1.25f, which is now out of range, so I'll move it to 0.0125f. The fuzz seeds should gain a config record with values beyond both ends, plus NaN and infinities, so the repair path gets exercised.

The new test should list every ranged field with its offset, type, count, bounds and default. It then writes one file per case: min, max, min-1, max+1, the type's max, the type's min, and NaN, skipping any value a type cannot hold. It should check that after load each entry equals the bound or default the case expects, or stays unchanged for min and max. It should also check that saving then writes exactly the in-memory record.